The conversion-quality benchmark's exhaustive mode gives the best reachable multicolor difference only for the image-wide color pair our converter picked. That leaves open whether a better converter could gain more by choosing different global colors. I want an opt-in, slower way to also search around that pair: swap each of the two image-wide colors for every other palette color and keep any change that helps. The result should appear as an extra column beside "optimum", with a mean in the summary line. The exhaustive inner sum should also get faster, since the search calls it many times.

Today, ExhaustiveOptimum takes a picture, the exact per-color cost tables, and, for multicolor, the two image-wide colors. For each cell it tries every pair of the remaining colors and sums the per-pixel minimum cost. The result is the best any converter could do with that global pair, which is our own pair. It answers "did we pick the cell colors well" but not "did we pick the globals well". The multicolor gap between ours and the optimum can hide a larger gap that only shows up with other globals.

A full search over every pair of globals would cost one exhaustive pass per pair, and each pass is already expensive. So I do a coordinate search instead. Starting from our pair, I replace slot 0 with every palette color in turn and keep the change whenever the optimum drops. Then I do the same for slot 1 from the improved pair. That is about twice the palette size in passes, not its square. The result is an upper bound on the true best, but it is still a lower bound on what our converter could reach by changing its globals. I skip a candidate equal to the other slot, and also one equal to the current color in its slot, because that repeats the starting value. One greedy sweep per slot is enough for a benchmark, and iterating to a fixed point would multiply the cost.

Since the search makes dozens of calls to ExhaustiveOptimum, its hot loop matters. The loop that sums std::min(x[p], y[p]) over n pixels is a single float accumulation, so the compiler won't vectorize it without reassociation. I keep eight separate running sums over blocks of eight and add the tail and the partial sums at the end. The loop body then maps onto vector min and add without fast-math. The summation order changes slightly, so the optimum values may differ from before in the last bits. At two decimals that shouldn't show.

This is a separate flag, --exhaustive-globals, because it is slow. It implies --exhaustive, so the existing optimum column is still computed and the new column sits next to it. The search runs only for modes where kModes[m].multicolor holds. Hires rows print nothing extra. The header prints "searched" only under the flag, and the setw(10) of an empty string keeps the columns aligned otherwise. The mean line gets a third value, searchedSum / n, with the label changed to "(hires, multi, multi searched)". Without the flag searchedSum stays zero, so that column reads 0.00. That is a bit odd, but the label explains which value it is. The usage comment at the top and the description of --exhaustive should mention the new option, and the table caption should say the searched pair applies only under the flag.

The search starts from the `globals` our converter already used, which the existing optimum call receives. So the searched value can never exceed the optimum column, because the starting pair is evaluated first and only strict improvements are kept. That is the property to check. With the flag on, searched ≤ optimum on every multicolor row. Without the flag, output matches before apart from the longer caption, the blank header cell, the extra zero mean and its label.

For the speed change, it's worth confirming on a small n that is not a multiple of eight that the tail loop covers the remainder, and that the optima agree with the old scalar sum to display precision.